A growing patch run currently journals everything after the save's header before it touches the file. On a large save that is a copy of nearly the whole file, written for a change of a few table entries. The journal should hold only what a restore needs, and the tests should build exactly the journal a real run writes. Crash recovery must still put the save back. Hostile surroundings must be handled: a save with several names, or something odd at the journal's name (a folder, a FIFO, a loop of links, a name too long). Each of these must stop the run with a report, never hang or lose data.

Today the fixture helper `ExpectAddsAndChangesSaved` changes `params_` in place to describe the patched save. `LeaveJournal` then writes a journal through `journal.write(0, growth)`. That journal is the old kind: a header followed by every byte of the save after `HEADER_SIZE`, which is what `BuildVersion1Journal` still models. The interrupted-run test imitates a crash by appending 32 bytes of `0xee` and overwriting 1000 bytes at 30055. The test for silent journals cuts 10 bytes off the payload to make an "incomplete" journal. None of this resembles what a run of the new kind leaves behind.

I want the journal to describe the operation rather than copy the file. It keeps the original head checksum and the region from the gvars offset. It also keeps the new table, its count, the size of the block that follows the table (`cities_list_size + 3`), and the tail shift, which is 8 bytes per added gvar. `write` therefore takes the new table, the block size and the growth. To build the patched parameters in several tests without mutating the fixture, I turn the patched params into a const accessor, `AddsAndChanges()`, that returns a copy, and express the old expectation through it. `LeaveJournal` takes both param sets, so the growth comes from the gvars count and is not a bare 32. The first thing the interrupted-run test checks is that the journal equals `BuildJournal(params_, AddsAndChanges().gvars)`. That pins the builder to the real writer, so every later test can trust either one.

The torn save should now look like a real mid-run state. It is grown to the patched size with the patched tail past the original end, and the last 500 bytes before the original end are already moved, but the table is not yet written. Restoring from that has to give back the original and then run the patch normally. For the incomplete case I now zero the header after its first three bytes, which is a header whose writing was cut off. Truncating the payload no longer models the same failure once the header carries its own checksum and a fixed payload offset. That case must still go silently, like the committed one.

A save with hard links is a separate concern. A write in place through one name silently changes the other, and the journal and undo record only know one name. So a run refuses such a save up front. On Windows, `LinkFile` makes hard links, which means the "link as log" and "link as configuration" rows now expect that refusal there and an unpatched save. Elsewhere they stay as before. I add an explicit hard-link row too.

At the journal's name I test a directory, a FIFO, a symlink to a FIFO and a self-loop of symlinks. Each must end as a journal mismatch with the save untouched, and opening the FIFO must not block. A 60-second `time_limit_seconds` on every row makes a hang fail rather than stall the suite. A save named with 250 `S` plus ".DAT" leaves no room for "-journal" under the usual limit on a name. That run should log as far as just before "write GVARs", then stop with "can't write journal file !" and leave the save intact.

A patched run now leaves a "-undo" record beside the save, so `OtherFiles` skips that file when the row expects a patch. Otherwise every patched row would report a stray file. Other suites, such as the fault-injection ordering, probably need their counts shifted for the extra link-count call, and that still needs a look.